When a PDF export cannot write its target, the error message is vague. Depending on where it fails, it gives either the raw file-open error or a generic "PDF-Ausgabe nicht möglich". Users should get a concrete German reason instead: the folder is missing, the name is an existing folder, write permission is lacking, or it is probably a write error such as a full disk. That way they can fix the problem themselves.

Today PdfExport::write opens a QFile probe with WriteOnly|Truncate and passes probe.errorString() to throwCannotWrite. If QPainter::begin or end fails on the QPdfWriter, it passes a fixed "PDF-Ausgabe nicht möglich" instead. The caller therefore gets a different style of reason depending on the failure point, and the fixed one does not name the actual cause. Other exporters probably repeat the same probe pattern.

I'll move the diagnosis into the shared helper. throwCannotWrite takes only the path and works out the reason itself from QFileInfo, checking in order: the parent folder is missing (named with native separators), the path is a directory, the file or folder is not writable, and otherwise a probable write error such as a full disk. A new ensureWritable wraps the probe. That lets PdfExport and the other exporters drop their duplicated open-and-throw code and their ad hoc reason strings. Every other caller of the two-argument throwCannotWrite also needs to be switched over. A test should write into a missing folder and onto an existing directory name and check the exact messages.